The command-sending API for dispense, label, glue, probe, vision, pick and place moves declares every function twice. One form takes an explicit smt::Machine&. The other quietly targets whichever machine is current. Because the implicit form exists, it is easy to send a command to the wrong machine without the call site showing which machine is meant, and the header carries twice the surface it needs. The motion commands are getting the same cleanup. I want only the explicit-machine forms to remain here, so that every caller names its machine, while behaviour for callers that already pass one stays unchanged.

Today this header declares each command twice: ShapeDispenseSpeeds, BuildCmd53DispenseMove, SendCmd53DispenseMove, SendCmd55LabelMove, BuildCmd58GlueDispense, SendCmd58GlueDispense, BuildCmd71ProbeZ1, SendCmd71ProbeZ1, and the Cmd73, Cmd74 and Cmd77 senders. One form takes smt::Machine& first. The other has the same remaining parameters and no machine. In the implementation file, under the comment "The forms for the machine in use.", each machine-less form is a one-line forwarder that calls the explicit overload with smt::CurrentMachine(). These overloads add no behaviour of their own. What they do is hide which machine a command goes to, which is exactly what should be visible at every call site.

The plan is to delete the machine-less declarations here and their forwarders in the .cpp. The motion command file gets the same treatment: CountMove, CheckAxisMoveLimits, AxisMoveSpeeds, the Cmd61, Cmd64 and Cmd65 builders and senders, and Cmd63, with probably more below. I considered keeping the implicit overloads and marking them deprecated, but that leaves two ways to do one thing and doesn't force the ambiguity out of callers. Removing them outright makes the compiler list every site that needs fixing. The header keeps its payload aliases, from Cmd74Payload and Cmd77Payload down, and its little-endian access template. The comment about link.probeValue stays with the explicit SendCmd71ProbeZ1.

One edge case matters. Removing an overload can silently redirect a call to the surviving one. That can't happen here, because the explicit forms always start with smt::Machine&, and nothing convertible to that reference sits in the first position of the old argument lists, which begin with uint8_t, int32_t or a payload array. Old-style calls will fail to compile rather than bind to something else. A trailing-parameter layout in a few declarations shifts as lines merge, but the parameter lists of the survivors stay the same.

Every caller of the machine-less forms must now pass a machine. In the simulation tests, such as MotionSim's sequence-of-moves test, that means passing smt::CurrentMachine() explicitly. Runtime() likewise becomes RuntimeOf(smt::CurrentMachine()). Production call sites in other modules probably use these overloads too. Each one needs a look to decide whether CurrentMachine() is really the right machine or whether a machine reference is already in scope and should be used instead. A build across the whole project is the real check that nothing was missed.

For tests, the existing motion simulation that runs over serial and UDP links, with and without v2_04, should pass unchanged once its calls are rewritten. That shows the explicit path produces the same commands and positions as the forwarders did. SendCmd53DispenseMove is part of that sequence, so dispense moves are covered. Ideally a test also drives a command against a machine other than the current one, to confirm that the explicit reference, not global state, decides where it goes.